The report, order and notice benchmarks each repeat the same steps: pick a database path (the `--db` argument or a file in a temporary directory), prepare it with demo data, report any error, then start the server. I want that startup handled in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main builds a QTemporaryDir. It resolves the `--db` argument with a per-benchmark default filename such as "reports.sqlite", calls database::prepare with the demo settings, and prints the error with its own program name. Only after that does it call server.start. The bench_notices and bench_orders programs carry the same block with different names. The test files are already moving repeated login-driving timers into a shared helper, so the benchmark server startup should follow that pattern.

I'll use a helper, startDemoServer, declared in a demoserver header that replaces the old include. It takes the ServerProcess, the demo settings, the temporary directory, the default filename, and the raw `--db` value, which now defaults to empty. An empty value should mean "use the file in the temp dir". The helper must keep the prepare-error message on stderr, and probably prefix it generically because it no longer knows the program name. It returns false on any failure so main keeps its single `return 1`. The directory has to stay owned by main so the file outlives the server. A check should cover both a supplied `--db` path and the default path, plus a prepare failure that returns false.